Online play runs in strict lockstep: every frame waits until both sides' inputs have arrived, so a match feels as laggy as the connection, and the input delay is set from the single worst of a few round-trip pings, so one slow reply makes the whole session sluggish. During a match, play should run ahead on predicted opponent inputs and correct itself when the real ones differ, with a small local delay. Menus and pages should keep a shared delay. Strict lockstep should stay available with -lockstep, and both sides must agree on the mode. The delay should follow a typical round trip, not the worst one.

The session today owns a Lockstep engine. tick() hands over one local word when it is wanted and returns true only when both words for the next frame are present. putCheck() takes the engine's current frame, records the local checksum and queues it to be sent by the next tick. On the host, each pong raises roundTripMs_ to the largest trip seen over kRoundTripPings pings. delayForRoundTrip turns that into whole 1/60 s frames, rounding up, with a minimum of 1 and a cap at kMaxDelay. Every frame therefore costs a full round trip's worth of delay, and a single spike in the measurement inflates it.

I am moving the session onto a rollback engine that can also run in lockstep. In rollback mode a match's play uses a local delay L and may speculate. Pages and, in lockstep mode, every frame use the shared delay D. tick() therefore has to return a plan of frames to run, a first frame and a count, instead of a yes or no. The caller runs those frames and reads their words with wordsOf, and the plan may restart at an earlier frame after a misprediction. I am keeping the old boolean tick as a thin wrapper over the new one, so callers that only do lockstep keep working. It asks the engine for the words of the plan's first frame.

Checksums change most. A speculative frame can be run again, so a checksum must not go out when it is computed. putCheck now takes the frame explicitly, and the engine hands back a check only once its frame is settled. sendSettledChecks drains those before the input words each tick, keeping the "check before the words it comes with" order, and it ends on an out-of-step result at once. On the receiving side, a put of remote words can now leave a deferred error in the engine, so I check takeError after putRemote and again after local input. Only when the words are clean do I pass on the sender's advance value. The start message carries L alongside D. The joining side validates both against kMaxDelay and forces L to 0 in lockstep mode. The hello carries the mode so that a mismatch is refused.

For the delay, I collect every trip and take the median of kRoundTripPings, now 5 so that there is a true middle value. D is half the round trip in 12 ms steps plus one, which keeps a minimum of 1. A requested delay, the host's own first and then the joiner's wish, sets D in lockstep mode and L in rollback mode. The other value is measured or defaulted.

Some edge cases need care. When the wanted delay grows, as when a match's L gives way to the pages' D, the engine wants several local words at once. I fill the gap in one inputs message, up to kMaxInputsPerMessage. Keys pressed on a tick when no word is wanted must not be lost, so tickWithKeys ORs them into the next word given. A held plan only counts as waiting, and only lets a departed peer end the session, when the hold is for missing words. Other holds return quietly. The caller also needs fail() to end the session as out of step if its own replay notices a divergence.

Tests should pin down several things: the median choice of the round trip, and the new delay rule at its floor and at kMaxDelay. They should check that the mode mismatch is refused and that L and D arrive from the host intact. Scripted players in both modes should end with the same frames and states despite re-runs. A tampered checksum at a settled check point must end the session as out of step. Keys given between wanted words must show up in the next word.